The window context can only ask the user to pick an existing folder or file, so there is no way to ask where to save a new file. The user should get the system's save chooser, with a proposed file name, and it should confirm before it overwrites an existing file.

WindowContext today offers pickFolder and pickFile. Both are pure virtual and return the chosen path, or the empty text when the user cancels or no chooser can be shown. Callers that need a destination for a new file have nothing to call. I am adding a save-chooser entry point. It takes a title, a name to offer, and filters. The system's own chooser should handle the replace confirmation, so callers don't have to ask a second time.

I give it a default body that returns the empty text instead of making it pure virtual. Contexts that have no save support then behave as if the user cancelled, which callers already handle. The contexts I want to support override it. The fake test context records the title with the name appended, and the HTTP context returns a scripted answer or forwards to its desktop pickers. Those pickers gain the call on the GTK and Windows backends: a save action with overwrite confirmation and the name preset, and the default extension taken from the name on Windows. An empty name there returns the empty text. Tests should check that the fake context records the offered name and the filters.